Copying a file over an existing one fails when the target sits in a folder where new entries cannot be created, because the copy always goes through a temporary file beside the target. Saving text to such a file already works, by writing it in place. Copying should behave the same way. A copy to a new name there should still fail with the system's reason.

Today `safe_copy_file` hands the target to `fill_temporary`. If that reports any failure, the function returns `failed(failure.err)`. In a folder that refuses new entries, the temporary file cannot be created at all, so an existing regular file is never replaced, even though the process may write to it. The safe write path already handles this case with `InPlaceWrite`. I reuse that here instead of inventing a second in-place path, so both operations keep the same guarantees and the same restore-on-failure behaviour. I fall back only when the failure happened at creation, `folder_refused` accepts the error, and `real_target` is an existing regular file. Anything else still fails as before, so a new name in such a folder keeps returning the system's error.

The fallback has to read the source fully into memory first. `read_all` may throw `std::bad_alloc`, so I map that to ENOMEM, which is why I need `<new>`. If the in-place write fails, I report errno. I add "the file may be incomplete" only when the reason says the old bytes could not be put back. On success I call `forget_created` for the target. The header comment gets a line about the new behaviour. Tests inject EACCES at creation and check two cases: an existing target is copied in place, and a new name is refused with "Permission denied".